Today the inspector hands every result record to a queue on its own, the process-wide one unless something replaces it. The inspection cycle, which drives the cameras and knows the cycle start and the description text, has no say in where a record goes or whether it is passed on. It only feeds in two values and hopes the right queue is set. I want the caller to get the filled-in record back from an inspection and decide for itself whether to hand it on. Inspections where no region was judged must still produce nothing. The verdict and the error sentences must stay as they are.

At present `Inspector::inspect` takes `cycleStart` and `text` as trailing default arguments. It builds the result record itself and pushes it to `recordSink`, an `InspectionRecordQueue*` that the header describes as the process-wide queue unless replaced. The tests work around this by pointing `recordSink` at a queue owned by their `Station`. `inspectDetection` just forwards the two values. So the inspector is tied to a queue type and to a pointer that someone has to remember to set. The cycle, which owns the timing and the text, cannot see the record before it is queued.

I'll turn this around. `inspect` takes an `InspectionRecord*`, which may be null. The caller prepares it with `cycleStart` and `text`, and the inspector fills in camera, detection, `inspectionStart`, result and the region lists. The caller then decides whether to queue it. I considered returning the record by value. That would force a record even on callers that only want the verdict, such as preview-like paths or tests. It would also break the plain bool return that most tests check. A nullable out-pointer keeps `inspect` returning `verdictOk`, and callers that don't care pay nothing. Keeping the sink and only adding a pointer would leave two ways for a record to leave the inspector, and I want exactly one. So `recordSink` goes, along with the forward declaration of `InspectionRecordQueue`. The header includes the record struct directly, and `QDateTime` moves to the source file.

The rule that a record with no judged region is not handed on now belongs to the caller. I'll state it in the header comment: a record left `empty()` is not to be handed on. Every caller then has to check `empty()` before pushing. To keep the tests honest about that rule, the test `Station` gets an `inspect` helper that does what the cycle does. It builds a record with `cycleStart` and `text`, calls the inspector, and pushes the record to the queue only if it is not empty. All existing calls in the tests switch from `st.inspector.inspect` to `st.inspect`, so each assertion still runs through the same path.

Several edge cases need to hold. `OnlyUnjudgedRegionsGiveNoRecordAndStayOk` must still see a queue size of 0 and no writer sentences. In `ImageOfWrongSizeOrDepthIsRefused`, images of the wrong size, depth or type, and an empty Mat, must return false and add nothing to the queue. A refused detection index such as 8 must also return false. On those refusal paths the record has to stay empty, probably simply because no region is judged. `recordWriter` stays as it is, so `REG RUN ERROR` sentences are still reported directly and not through the record.

Outside the inspector, `inspectDetection` changes its signature to take the record pointer and pass it through. Its header comment should point at `Inspector::inspect` for the meaning. The queue now lives under `records/` as `ResultRecordQueue`, so the test's include changes. The cycle code that calls `inspectDetection` still needs a look: it has to build the record, pass it in, and push a non-empty result to the process-wide queue. Otherwise records would silently stop arriving.

For the tests, `ResultRecordFields` should confirm that the caller-set `cycleStart` and "description" come through alongside the fields the inspector fills in. `AlarmAreaInUseFollowsShowAllAlgoParams` should still find exactly two records with the same `roiDetail`. The unjudged and refused-image cases pin down the empty-record rule.